In station mode, while an automatic burn runs on a newly inserted chip, the station banner does not say that a chip is being written. The operator could pull the part mid-write. The banner should show, while the run is happening, which chip is being programmed and warn not to remove it.

Today, SetStationMode creates a ChipWatch over the station and production settings, locks the controls and waits. A poll can start an auto run in ChipWatch::RunChip, which builds a ProductionRun and works synchronously. The window only updates the banner from the result afterwards, so during the write it still shows the previous waiting or pass/fail state. The run keeps the event loop busy, so a normal setText would not be painted until the run ends. I give ChipWatch a std::function hook that RunChip calls with event.chip just before the ProductionRun starts. The window sets the banner to a "burning #n, do not remove" text in a new blue busy colour. It keeps lastChipResult_ in the hint line and calls repaint() on both labels so they are drawn at once rather than queued.

A callback is better than making ChipWatch know about widgets, and it keeps the watch usable without a window. The hook is checked for emptiness before the call, so other users of ChipWatch are unaffected. The lambda captures this. It is safe only while watch_ is owned by the window, which it is, but tearing the watch down should still get a look. A test should check that onRunStart fires once per auto run with the right chip number and before the run begins, and that it does not fire when no run starts.